When a script or LZSS upload fails, the user gets an ad-hoc English sentence built in the upload code, such as "Cannot read the data file: I/O error", and the failure can't be told apart reliably. Each failure kind should show its own fixed, translatable message, along with the file path and the system error where they help.

Today the string table covers only a few failure cases, like the missing LZSS file and the unknown command. Everything else is free text put together in the upload thread. For example, the data-file code builds "Unable to open the LZSS file" plus strerror through Fail. The dialog just shows whatever string arrives. The integration tests can only match loose regexes like "not a regular file" or "(short|too small|...)". I want the upload side to report a fault code, an errno and a path instead. The UI then turns that into text. That needs one resource string per fault: script unopenable, script not regular, script unreadable, no command, LZSS name too long, LZSS not regular, LZSS unopenable, LZSS unreadable, LZSS too short, LZSS too large, and LZSS ended early.

The headings stay short. The path (clipped for over-long names) and strerror get added after them, so I don't put the path in the strings themselves. I keep the script and LZSS "not regular" entries as separate strings so the tests can tell which file was refused. The tests should then match these exact strings, for example "Unable to read the LZSS file", then the path, then "Input/output error".